The lambda in main that builds the run page for --html and --junit gathers the record, the report rows from the port bank, the verdict columns and the page facts all inline. That makes the page's source hard to test and to reuse. I want the same page produced from a self-contained piece beside the run-page file code, with main only wiring it up.

Today main creates RunPageFiles with an inline [&] lambda. It calls run.record().bringUpToDate(), reads reportRows(window.portBank()), and fills the verdicts through a local fillVerdicts helper that loops over PortBank::kPortCount. It then returns runPageHtml with the build tag, wallClockMs(), evidenceComplete and runReportCsv(rows). The same fillVerdicts lambda also feeds SessionRecording's options. I will move the page source into the run-page files code. It takes the bank, the record, the build tag and evidenceComplete, and returns a std::function<QByteArray()>. I will use fillVerdictColumns(rows, record) in both places instead of the local loop. That shared helper probably lives with the verdict code and still needs a look. If it does not exist yet, it has to be added there.

The edge case is evidenceComplete. It is unset at start and only known once the log is finished, so the source must keep a reference to it, not a copy. Otherwise the final page would never show it. The bank and record are also captured by reference and must outlive RunPageFiles, as they did before. The build tag is captured by value. main stops including run_page.h, and this file gains the run_page, local_timestamp, session_recording, run_record and verdict includes. A test should check that a change to evidenceComplete after the source is built shows up on the next call. It should also check that verdict columns appear in the page's CSV.